CVersion's public fields are named plainly (major, minor, letter), unlike the prefixed member naming used elsewhere in the codebase. Those names are easy to confuse with locals and with other identifiers. The wanted outcome is CVersion members that follow the project's member naming, with every user and test still compiling and passing.

CVersion keeps its parsed parts in three public fields: major, minor and letter. The constructor fills them from the text, Compare orders by them, and Format prints them as "%d.%02d%c" or returns "Unknown" when all three are at their defaults. I am renaming them to m_nMajor, m_nMinor and m_chLetter to match the Hungarian-style member convention. I am leaving them public and adding no accessors, because the tests and the fuzz checks read the fields directly and a plain rename keeps that access simple. The parsing and comparison logic does not change at all.

Every reader has to follow the rename: the version source itself, the fuzz harness's ExpectedOrder and FuzzVersionText, and this test file's table test and length-bound test. I should grep for any other .major, .minor or .letter uses on CVersion objects. The existing assertions already pin the behaviour, so it is enough that they still pass under the new names.